The quality setting promises a PSNR that is a flat 20 dB at every quality. That promise tells users nothing, and nothing checks a build against it. I want a promise that rises with quality and is calibrated on realistic content: terrain and photographs with residuals up to about 15 grey levels RMS. The `--quality` help text should state the promised figure, and the default quality should be re-tuned to fit it. When a level of a built data set falls short of its promise, the tool should say so. Tile coding should also spend less time per pixel.

Right now `Quality::promised_psnr` clamps the value to 0..100 and then returns 20.0 plus zero times the value. Every quality gets the same 20 dB. The tile round-trip test checks the tiles' PSNR only against that floor. It uses one texture strength, 6.0, and qualities 0, 50, 80 and 100, so a weak coder would still pass. The command line's default of 80 was never tied to any promised number either.

The promise has to follow what the dead zone actually costs. The cost grows with the size of the residual, and it is worst at the top of the range I care about, around 15 grey levels RMS. So I want a curve that grows with the square of the quality. I am choosing 24 + 12·(q/100)², which gives 24 dB at quality 0 and 36 dB at quality 100. I am keeping the clamp, so out-of-range values still map onto that span. The formula goes in the option's help text, because users pick a quality by the number it promises. With the steeper curve I am lowering the default to 60. After a build, levels 2 to 5 that have pixels are compared against the promise. If a level misses, the tool prints a note saying the picture has more fine detail than the quality was made for. That is a hint to the user, not an error.

The speed problem is in the inner loop of `code_tile`, which calls `border_distance(x, y)` for every pixel of every channel. `closed_loop_error` does the same. The distance is capped at 3, so I will compute it once into a static 64×64 byte table and have both functions read from it. In `code_tile` I can go further. Rows 3 through 61 take their interior columns 3 through 61 from the distance-3 target row, using a pointer offset by 255. Only columns 0, 1, 2, 62 and 63 go through the table. Rows outside that band use the table for every column. This split assumes `border_distance` returns 3 for every x and y in 3..61. I need to check that against its definition before relying on it, especially at index 61. A mistake there would quietly change the targets.

The outputs of `code_tile` and `closed_loop_error` should not change. The table holds the same values the function returns, and the fast path only removes lookups.

The test should cover textures 2, 6 and 15, so both weak and strong residuals are checked against the higher promise. It should use qualities 0, 40, 60 and 80 as well as 100, and both tile positions, compressed and uncompressed. It should still require that no channel runs short, and that larger quality never gives smaller records or noticeably lower PSNR. The promise check's failure message should name the texture.